In the smiley picker that opens from a chat, animated smileys sit frozen on their first frame. They are animated pictures with several frames, so the grid looks dead and users cannot tell from the picker how a smiley will move. When the user has turned on the setting that animates the smiley list, the picker should play each animated smiley in its cell, and single-frame ones should stay still. With the setting off, the picker should behave as it does now. Animation must stop as soon as the picker closes, whether a smiley is chosen or the picker is cancelled.

Today `SmileyPicker::Open` builds the picker and pushes it onto the window stack. `Paint` draws each smiley with `painter.Image` at the cell centre and passes no frame, so only the first frame ever shows. Nothing asks the picker to repaint over time either, so even if the frame changed it would not be drawn. The chat window is gaining the same ability for smileys in the message list, using an `AnimationScheduler` that fires a callback on its own thread. I want the picker to use that same scheduler and not a timer of its own.

The scheduler's callback runs off the main thread, so it must not touch the window directly. I will give `Open` an optional `core::UiDispatcher*`, defaulting to null so existing callers keep the old still behaviour. When it is set, the callback posts a task that locks a weak pointer to the picker and calls `Invalidate`. The weak pointer matters because a posted task can run after the picker has been removed and destroyed. Passing the dispatcher also doubles as the on/off switch: the chat window decides from its `animateSmileList` setting whether to pass one, so the picker never reads settings itself.

I only add images whose `FrameCount()` is above one. I keep `animationItem_`, a vector indexed like the smiley table, holding each smiley's scheduler item or `SIZE_MAX` for none. `Paint` can then look up a frame in constant time and fall back to frame 0. I start the scheduler only if it holds at least one item, and I build it only when the picker has a `grid_`, since there is nothing to animate otherwise. There are two edge cases. `Paint` must check both that `animation_` exists and that the item is not `SIZE_MAX` before calling `CurrentFrame`. The scheduler must also be stopped on both exit paths, `Choose` and the Back/RightSoft keys, before `stack_.Remove(this)`, so no more ticks queue repaints for a window that is leaving. `Choose` copies the text and callback before removing itself, and the stop goes ahead of that removal too.

Tests should pin down several things. With no dispatcher, no scheduler exists and every image is drawn at frame 0. With a dispatcher, only multi-frame smileys get scheduler items, and still ones keep frame 0. Choosing or cancelling stops the scheduler. A tick that arrives after the picker is destroyed does nothing.